The atomic save path calls fsync directly, so tests cannot make it fail or see what it synced. Nothing proves that a failed sync (full disk, EIO, quota) keeps the old file, leaves no stray temporary file and reports the system's own reason. Nothing proves either that the folder is synced after the rename. Tests need a way to stand in for the sync call, so both behaviours can be pinned down.

Right now saveFileAtomically calls ::fsync on the QSaveFile handle after flushing. A nonzero return makes it keep errno and fail before commit. After the save, syncFolderOf opens the containing folder and calls ::fsync on it, ignoring the result, since some file systems reject a folder sync with EINVAL. Both calls go straight to the system. A real disk almost never makes fsync fail, so the error branch goes untested, and so does the order of the two syncs. I want one replaceable sync function, defaulting to ::fsync, used at both call sites. It will be exposed through a small header that only tests need, so the public save API stays clean. Saves also run on worker threads, so the function pointer lives in a std::atomic and is read with load() on each call. Passing nullptr to the replacement call restores ::fsync, and the call returns the previous function so a scoped spy can put it back.

The tests install a spy that fstat's the descriptor to tell a folder from a file, records the target file's content at that moment, and can fail with a chosen errno. For ENOSPC, EIO and EDQUOT in turn, the save must fail with qt_error_string of that errno, leave the old bytes in place and leave only the one file in the folder. A successful save must make exactly two calls. The first is on the file while the old content is still in place. The second is on the folder, after the rename has put the new content in place.